When a sprite is taken apart into a movie of its own, its frames are copied over, but the InitClips of the sprites each frame places do not come along the way they would when a frame is written normally. The new movie can lack the init scripts of the sprites it places, or get them in an order that differs from the source. Each copied frame should carry the InitClips of the sprites it places, right after the frame's tags and in the order they run in the source. This should hold whether or not some caller is collecting InitClips around the build, and that caller should get none of them.

SpriteTimeline clears the target timeline and then walks each of the sprite's frames. For each tag it skips placements of characters the source does not hold, wraps the tag in UndefinedRemovalUnnamed so removals of such characters name none, and exports the tag with its dependencies to b.Scratch. Then it reads the scratch back into the timeline with ReadBackFrame. No InitClip collection scope is open inside that loop. So the DoInitAction records tied to placed sprites are either dropped, or they fall into whatever InitClipCollector the caller has set up around the build. Either way they do not end up next to the frame that needs them.

My fix is to open an InitClipCollection for each source frame, before its tags are exported. After the tag loop, I write that collection to b.Scratch, passing &b.Source, and only then call ReadBackFrame. A collection per frame keeps each frame's InitClips with that frame. I expect it also stops them from leaking to an outer collector. I could instead gather InitClips once for the whole sprite, but that would move every InitClip to one frame and lose the rule that a frame is written the same way wherever it appears. Passing the source should keep the InitClips in the source's run order, not in placement order. The sprite's own InitClip still cannot come, because the sprite itself is not defined in the new movie. The comment above SpriteTimeline should say all of this.

The test needs sprites 2 and 3 with their DoInitActions in that order, and a sprite 4 that places 3 and then 2 in one frame, so placement order and source order disagree. It builds sprite 4 with kSymbolSpecial and checks three things: both init records appear in the saved bytes, init 2 comes before init 3, and an outer PtrList installed as InitClipCollector stays empty. It runs once with an outer collector and once without.